The file services report failure through an optional or bool result plus an error string passed in by pointer. Callers declare throwaway strings or pass nullptr, and the error can be dropped without anyone noticing. Each result should carry its own failure message, and every caller should keep behaving as it does now.

Today SnimiBrojRacuna declares a local error string. It calls files::readWholeFile(path, &error) when the file exists, and returns files::writeFileAtomically(..., &error) as a bool. The string is never read here, since the function only returns false. Now that readWholeFile returns Result<std::string> and writeFileAtomically returns Result<void>, the error string serves no purpose. I drop it, keep the read in a Result, and convert the write result with bool(...) so the function still returns bool.

The behaviour has to stay the same. When the file is missing, bytes stays empty. A read failure still returns false before any write. The leading BOM and the CRLF joining are untouched. The message stays discarded, as before. Surfacing it would mean changing the bool signature, and that is the callers' concern. Other call sites, such as Settings, ReplyFiles and Tdm_db, move to the same form. A test should check that an unreadable settings file yields false and leaves the file unchanged, and that a successful save writes the counter line with the BOM preserved.